The History window gets slow to open and to reload once it holds years of readings. Every reload fills the table cell by cell, measures every row to size the columns, and reads and lays out the whole log text in the "Log as saved" tab even when nobody opens that tab. The window should open and refresh quickly however long the history is. The table must still show the same cells, alignment and delivery tooltips, and the log text must still appear, scrolled to the newest lines, whenever its tab is opened.

Today `LogWindow::fillTable` clears a `QTableWidget` and creates a `QTableWidgetItem` for each of the six cells of every row. Each item gets right alignment, and the "Oil used" cell gets a tooltip when the period includes a delivery. Then `resizeColumnsToContents` walks every row to size the columns. Separately, `reload` always asks `ReadLogView` for the full content, joins every log line into the `QPlainTextEdit` and scrolls it to the end. For the History window that text sits in a second tab that is often never opened. With a long history, all three costs grow with the number of readings, on every reload.

For the table I want a `QTableView` backed by a small model, `HistoryTableModel`, that holds the rows, locale and volume unit. It should format cells on demand through `data()` instead of owning thousands of items. The model has to reproduce exactly what the items did: the six headers with the unit in parentheses, the number formats (0 decimals for oil and used, 1 for use per day, currency for cost), empty text for missing values, right/vcenter alignment, and the "Includes … delivered" tooltip on column 3. I could keep the `QTableWidget` and batch the inserts, but that still builds one object per cell, so a model is the cleaner fix. Column sizing should also stop scanning every row. Setting `setResizeContentsPrecision(200)` on the horizontal header limits the measuring to 200 rows instead of all of them, and the widths come out the same because years of readings share one format. The minimum-width sum still loops over the columns, but `QTableView` has no `columnCount`, so it has to use `model_->columnCount()`.

For the text, `ReadLogView` (both the program-level wrapper and the lower overload) takes a `withLines` flag. It defaults to true, so other callers keep their behaviour. `reload` asks for lines only when the window has no tabs, as with the plain log windows, or when the text tab is the current one. It records that in `textShown_`. Moving the set-text-and-scroll code into `showText` lets the `currentChanged` handler reuse it. When the user switches to the text tab and the text has not been shown since the last reload, the handler reads the log with lines and shows it.

There are two edge cases I want right. A reload while the table tab is current sets `textShown_` to false, so the next visit to the text tab reads the log afresh rather than showing stale text. Switching back and forth without a reload must not reread the log each time. The table and chart still fill from `content.rows` whether or not lines were read, so skipping the lines must not touch the rows. I should check that `ReadLogView` still builds rows, title and status when `withLines` is false.

The header and the tests change with this. The accessor returns `QTableView*`, the forward declarations change, and the view tests read cells through `table()->model()->index(r, c).data()` and count rows and columns through the model. The accessibility test's widget filter has to accept `QTableView`, or the table silently drops out of the named-fields check. The chart code is slow for a related reason, since appending points to an attached series relays out the chart each time. Building the point lists first and replacing them in one call goes alongside this work.

Tests should pin down that every cell text matches the old formatting for the sample history, and that the delivered tooltip is still there. They should also check that the log text is empty until its tab is selected and then holds the lines scrolled to the bottom. Non-History log windows must still show their text straight away.